A query whose WHERE uses an indexed column, such as `bmbh = '0005'`, should return its rows in the order of the file, as unindexed conditions already do. That order breaks after rows are deleted and new rows appended, because the new rows reuse the freed records lower in the file. The index keeps equal keys in the order they were added, so it no longer matches file order. Results then depend on whether an index was picked, which users should not see. This must hold for an equality, a LIKE prefix and an OR of two keys.

An existing test already checks that unindexed conditions give their rows in file order. Nothing checks the indexed path where it matters. Across equal keys, the department index BI keeps the order rows were added. In a freshly built table that matches file order, so an engine that simply walks the index would pass every test by chance. The index only differs from the file once appended rows land in freed records. How the engine gathers rows under an indexed condition still needs a look. It probably yields them in index order, and the fix belongs there, not in the table layer.

To make the gap show up, I build emp with 300 rows and delete every third one by locating on N. I then append 40 rows numbered 300 to 339, with descending codes. Three of every four go to department "0005" and the fourth to "0105". These should take the freed records, so they sit below the department's older rows in the file but follow them in BI. I compute the expected order by walking the table twice with a small helper: once with SetStorageOrder(true) and no index, once under BI. Each walk keeps the ZGBH of rows in the chosen departments. I assert that the two walks differ for "0005". If record reuse ever changes, that assertion fails loudly instead of letting the test pass for nothing.

There are three cases. An equality probes one key. A `like '0005%'` uses the index as a range over a prefix. An OR of "0005" and "0105" merges two keys, so the rows of both departments have to interleave by file position, not come one key after the other. Each case compares the query's ZGBH column with the file-order walk, and the statement text goes into the failure message.

I prefer "file order" over "index order, then record number" as the rule because it is the same rule unindexed conditions follow. It also does not depend on how ties are broken inside the index. Alongside this, text comparisons against a string literal in TRelationalOp should stop copying the literal on every row. That is worth its own test: comparisons with constants on either side, prefixes, empty text, double-byte text and nulls, including on the null side of an outer join.